After the session store saves, it records the saved file's identity by stat-ing the path again. If another program replaces the file right after our rename, the store takes that file as its own. Its next save then misses the foreign change and overwrites those sessions. The store should remember exactly the file it put in place.

Today writeFileAtomically writes the bytes through a QSaveFile, fsyncs the handle and commits, which renames the temporary file over the target. The store's save path then calls identityOf(m_path), a fresh stat of the path, and keeps the result in m_seen. Between the commit and that stat, another writer can rename its own file into place. We would then record that file's device, inode, size and mtime as if we had written it. The next save would treat the foreign file as unchanged and overwrite it without merging.

The fix is to take the status from the open handle before commit, with fstat after the fsync succeeds. That describes exactly the inode we rename into place. I'll add an optional struct stat out-parameter that defaults to null, so other callers keep compiling unchanged. I'll also split the stat-to-FileIdentity conversion out of identityOf so both the path stat and the handle stat use it. A failed fstat returns an error like a failed fsync.

This makes one test racy: writeStoredSessions writes with a plain QFile while the store thread may be reading. I'll switch it to writeFileAtomically. The "another program saved" test should also wait for the store to drain before the foreign write, because a save already in progress could legitimately replace it.